The scene validator reports each problem only as a line of text: the record it concerns plus a free-form sentence. Scripts and editors that consume validation results cannot tell which field of a record is at fault without parsing English. I want every finding to carry the field it concerns, for example "indexBufferId" or "surfaces[1].materialId", or to mark that it concerns the record as a whole. I also want the whole report available as one JSON object holding the file, the error and warning counts, and the findings. The human-readable text stays as it is.

Today a Finding holds a severity, a subject such as "meshes[2] (id 7)" and a problem sentence. Every check calls `error` or `warning` with only those two strings, and `add` bumps the matching counter and appends the finding. The field is often named inside the sentence, e.g. "indexBufferId 4 names no index buffer", but it is not stored anywhere a program can read it. The header will document the JSON form I want: severity as "error" or "warning", then "record", "field" and "message", with "field" null for a finding about the whole record.

I'll add a `field` string to Finding and make `error`, `warning` and `add` take it as a required parameter placed between subject and problem. I could overload them and keep the two-argument form, defaulting the field to empty. That would let call sites slip through unconsidered, though, so I make every call site pass a field explicitly. Where a check already builds a path for its message, I reuse it: `requireResource` and `requireNode` already receive `field`, and `at("vertexBufferIds", i)`, `at("jointIds", i)`, `at("attributes", a)` and `name + ".indexBegin"` serve as both field and message prefix. The message text itself does not change, so `formatFinding` output stays the same.

Some findings need a choice. A duplicate id goes to "id". A parent-chain loop goes to "parentId". Vertex-count disagreement, a duplicated attribute supplier and missing POSITION all describe the mesh's set of vertex buffers, so they go to "vertexBufferIds". An index out of range in the referenced index buffer goes to "indexBufferId", since that is the field in the node that leads to it. A negative indexBegin or numTriangles, or an overrun, names the whole surface entry ("surfaces[s]"), while the non-multiple-of-3 case names ".indexBegin". A missing bind transform goes to "jointBindTransforms". A keyframe out of order goes to "keyframes[k].time". The file-level minor-version warning goes to "minorVersion". Every current call gets a non-empty field. JSON still emits null for an empty field, matching the header's contract for whole-record findings.

`reportToJson` takes the file name, because the report itself does not carry it. It produces an ordered_json so the key order "file", "errors", "warnings", "findings" is stable for scripts diffing output. I need to double-check how the ordered_json is built. Brace initialisation with pairs can be misread as an array. Each finding is a list of two-element arrays whose first element is a string, though, so nlohmann's heuristic makes it an object. I should confirm the same holds for the top-level return. The header gains an include of nlohmann/json.hpp. Any other file that constructs Finding by aggregate initialisation probably needs a look, since the new member sits between subject and problem.

The CLI side, presumably a --json option on validate, will call this function. I'd want to look at how that command chooses between line and JSON output. The diff tool being added alongside uses the same ordered_json style.

Tests should check that a known broken scene yields findings with the expected field strings: the plain "indexBufferId", an indexed one like "vertexBufferIds[0]", and a nested one like "surfaces[1].materialId". The JSON form should have the exact keys in order, with counts matching the error and warning totals and messages identical to the line form. The line output should stay byte-for-byte unchanged.